In the entry window, the surname and club filter lists show the same name twice when it is stored in different letter cases (for example "Nuoto Cantù" and "NUOTO CANTÙ", or two spellings of "Rossi"). Each name should appear once, so users are not confused by duplicates.

Right now clubNamesOfEntries and surnamesOfAthletes fill their lists with SELECT DISTINCT. In this database DISTINCT compares values exactly, so two rows differing only in case count as different values, and the filter combo boxes list both. Grouping, however, follows the meet's letter rule, which ignores case. So I switch both queries to GROUP BY on the same column and keep the ORDER BY, so the dictionary-style sorting stays the same. Which spelling survives the grouping is up to the database, and I accept that. Folding case in C++ afterwards would duplicate a rule the database already applies.

The athletes' club list elsewhere uses the same DISTINCT pattern and needs the same treatment, so all the filter sources agree. The test should create two clubs whose names differ only in case, give both of them entries, and then check that the surname filter and the club filter each contain exactly one case-insensitive match.